A receipt printed after saving an announcement does not reliably show that announcement. It takes its values from whatever the data view holds at that moment, so a search in the main window that hides the new announcement, or shows many rows, gives a wrong or multi-row receipt. The receipt should always show the saved announcement alone, whatever the search shows, and fail clearly if it cannot be found.

Today prepareReceipt loads the template into the shared desk.fRep, sets "dates", "deskname" and "days", binds tData and prepares the pages, relying on tData's current row being the saved announcement. The comment there also admits that the binding lasts as long as the report lives, because the preview and the PDF lay the pages out again. That reliance is the cause. After a save, tData's current row is the announcement only when the list shows it, and the main window's search decides that. A hidden announcement leaves some other row current, and a search with many hits can put all of them in the report. If the preview lays the pages out again later, tData may have moved further by then.

So the receipt should take the announcement's id, have tData show that announcement alone for as long as the receipt is filled and, in runReceipt, for as long as the preview is open, and then put the view back. It should also build a new report of the desk rather than reuse fRep. When the id is missing from data.d, the current entry is empty and the receipt fails with "объявление № … не найдено в data.d". The callers change, since the functions now take the id and return a Result instead of a bool with an error pointer. Tests should check that a filtered or multi-row search still gives a one-announcement receipt, that tData's view is the same afterwards even after a failure, and that an unknown id fails with the message.